The test suite defines the same "pick a free loopback port" probe in many places under two names, freePort and freeLoopbackPort. Keep one shared definition under one name, so the copies cannot drift apart and test helpers can be combined without definitions clashing.

Every copy does the same thing. It listens a QTcpServer on QHostAddress::LocalHost at port 0 and returns serverPort() while the probe is still listening, and the probe goes out of scope as it returns. Some copies are file-local functions in anonymous namespaces. Others are inline functions in the page fixture, SMTP, broker and server helper headers. The broker and server headers each define their own inline freeLoopbackPort. A test that includes both would probably fail to compile on the redefinition, and that blocks combining them. I keep the longer name, freeLoopbackPort, because it says the port is on loopback. I put it in one small shared header that every helper header and test includes. All callers move to that name, including the two in this browser test that got freePort through the page fixture header.

The probe's behaviour stays exactly the same. It still releases the port before the program binds it, so the existing gap between probing and binding remains. There is no new logic to test. What must hold is that every test target still builds with any mix of these headers, and that the existing tests pass unchanged.